While a switch operation runs, a switch request that is sent to the program, rather than posted, is left waiting until the operation is over. It is then not gathered with the other queued requests, and the sender probably stays blocked meanwhile. Such requests should be picked up with the rest, in order, without ever running inside the operation under way.

At present TakeQueuedSwitches peeks the changeRequestWindow queue with PM_QS_POSTMESSAGE, both in the PM_NOREMOVE peek and in the PM_REMOVE peek that follows. That limits it to posted messages, so pending sent messages are not delivered during the peek. A request sent while an operation runs therefore misses this batch and is handled only later. The sending thread probably stays blocked until the operation finishes. Dropping the flag from both calls lets PeekMessageA deliver pending sent messages to their window procedure before it returns. The request inside then reaches the entry while the operation is still marked as under way, so the entry holds it. TakeHeldSwitches, which runs right after the loop, collects it along with the queued ones.

This relies on the entry really treating a nested request as "operation under way" during this call, and I still need to check that it holds the request rather than running it. Using the same filter on both peeks keeps the remove step matching what the look-ahead saw. A test should send a switch request during an operation and check three things: it is not run nested, it comes back in the taken list, and the sender returns without waiting for the operation to end.